A deletion run only writes its history entries when the whole run ends. If the app quits or dies partway through, the items already moved to the Trash are missing from the history and cannot be found or restored from there. Quitting also waits on a run that never stops early. History should be saved while the run is going, so that each entry is on disk soon after it is made. Quitting should stop a run between items. Restoring several items should save the history once. A run that only partly deleted items should not report "Nothing was deleted".

Today `runDeletion` hands the requests to `m_services.deletionEngine.perform` on a background thread and does nothing else until the run returns. Only then does `finishDeletion` call `m_history->record(outcome.entries)` for the whole run. `prepareToQuit` cancels a scan and, if `m_deletionRuns > 0`, spins an event loop for at most `quitWaitLimit` before flushing the history. The engine is never told to stop, so a long run can outlast that wait. When the process then ends, every entry the run produced is lost, even though the files really are in the Trash.

To fix this I want the engine to report each entry as it makes it and to check a stop flag between items. I will pass both in a `DeletionWatch`. The entry callback runs on the worker thread, and the history belongs to the GUI side, so I post each entry back with `postToGui`. A `QPointer` guard there means a late post does not touch a destroyed `AppState`. Writing the file once per entry would be too costly, so `takeEntry` queues the entry on a per-run record and starts `m_recordTimer` if it is idle. When the timer fires, `recordPendingEntries` writes out every run that has pending entries. The stop flag is a shared atomic, `m_stopDeletions`, copied into the worker lambda by shared pointer so it stays alive as long as the run does. `prepareToQuit` sets it before waiting.

Batching raises an ordering problem. Two runs can overlap, and a batch from one run would otherwise land between the batches of another. So each run keeps its own record with the id of the last entry it wrote. `recordRun` passes that id as the anchor, which places the next batch directly behind it and keeps the run as one block in request order. The history's `record` therefore has to accept an optional anchor, and I still need to look at that side. `m_runRecords` holds the records as shared pointers so the completion lambda keeps its own record alive. `finishDeletion` records whatever is still pending before emitting anything, then drops the record. The earlier promise, that every run records before announcing, still holds.

There are two edge cases at quit. A run may finish its current item inside the wait; it then sees the stop flag and ends normally through `finishDeletion`. A run may also still be inside its last item when the wait runs out. For that case `prepareToQuit` calls `recordPendingEntries` after the wait, so the entries that already reached the GUI get saved before `flush`.

Restore has the same cost problem in the other direction, because each call to `restoreEntry` saved the history. I am splitting it into two steps. The first is a const check, `whyNotRestorable`, which covers "restored already" and "something stands at the original place". The second is a single `m_history->restore(movable)` that returns one result per item and saves once. The trash move still does not replace anything, so an item that appears at the original path after the check is still left alone. The function will return both the count and the first reason, so callers such as the tests read `.restored` instead of a bare number. Alongside this, `deletionMessage` should also count `partlyDeletedPaths`. And `takeOutDeleted` should remember paths deleted while a scan runs in `m_deletedDuringScan`. The scan's finish probably has to apply those, which I still need to check.

The tests should pin down the following. While a run is held at its third item, the history file read fresh from disk already holds two entries. Once the run ends, the file's original paths match the requests in order. Quitting should stop a held run between items and still have its entries recorded. Undoing a toast a second time should give `restore(undo).restored == 0`.